During an update, a run of statements holds the wait cursor across the whole application. The confirmation boxes, error boxes and the update error window that come up mid-run keep showing that wait cursor, both over themselves and over the main window behind them. The user is being asked a question but is told to wait. The wait cursor should show only while the statements are actually executing. Any box, file dialog or error window should show the normal arrow while it is open. When the run ends, the main window should be back to the arrow.

Today `CPatchDlg::SetWaitCursor` keeps an `m_waitCursor` flag and calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when waiting starts and `restoreOverrideCursor` when it stops. An override cursor covers every window, so anything opened in between inherits it: `ShowMessage`, `ShowUpdateError`, `ChooseDatabaseFile` and the clipboard copy, which reports its failures in a box. The update test only checks that no override is left once the run ends, so it never notices what the user saw while answering.

I want the wait state to live on the main window instead of the application: a small `WaitCursor` object owned by the dialog, probably setting and clearing the dialog's own cursor. I also want a scoped `WaitCursor::Modal` guard that shows the arrow for as long as a modal window is open and then puts back whatever state came before. The simplest alternative would be to pop the override around each box and push it again afterwards. That spreads bookkeeping over every call site and is easy to get wrong with nesting, for example a box raised from inside the clipboard copy. An RAII guard at each modal entry point in `CPatchDlg` keeps that balanced. The guard has to be harmless when no wait is active, since boxes also appear before and after a run. `SetWaitCursor` then just forwards to the object, and the header swaps the bool for the member constructed with `this`.

On the test side, the modal answerer needs to record, for each box and error window, the cursor over the window and over its parent. It should resolve a "seen" cursor as the application override if there is one, else the widget's own. That lets the existing check keep catching a stray override. Error windows become records with text plus cursors, so the refusal test has to read `.text` before searching for `"\r\nCode : 0x"`.

The tests should pin down three things. First, each time the hidden progress bar's value changes, which happens between statements, the main window shows the wait cursor. In the successful run that is three times, matching the final progress position of 3. Second, every box and error window shows the arrow over itself and over its owner. Third, after the run the main window shows the arrow again. The stop-box path that ends in an error window gets the same arrow checks.